Three rough edges in the catalogue windows need fixing. When the vehicle-types window opens as a picker from a vehicle's type code, it still lets the user insert, edit or delete types by key or by button. Those types hold the prices, which should change only through the administrator-protected menu item. The window must still be fully editable when opened from that menu item. The filter title shows a raw column name ("Modo Filtrado: DESCRIP=M") instead of a readable caption. After a wrong administrator password, the user has to clear the field by hand before typing the right one.

Today `TfrmMaestra` has one way to block editing, `soloLectura`. It sets `soloLectura_` for good and hides every navigator button marked `edita`. `ejecutar` then returns early for any editing action except `Cancelar` while that flag is set. This suits the history window, which is always read-only. It does not suit the types catalogue, which is one window that is sometimes a picker and sometimes the editable catalogue behind the administrator's menu item. Calling `soloLectura` on it as a picker would leave it crippled the next time it opens from its own menu. So as a picker it probably keeps its Insert, Delete and Edit buttons and answers Insert and F9 like the editable catalogue. That is how a price could be changed without the password.

I want editing blocked only while the window is serving as a picker. I will split the button handling out of `soloLectura` into a `mostrarEdicion(bool visible)` that shows or hides the `edita` buttons. `soloLectura` then sets its flag, calls `mostrarEdicion(false)` and handles `btnLista` as before. The guard in `ejecutar` will ask an `edicionPermitida()` instead of reading `soloLectura_` directly. That lets the read-only case and the picker case share one check.

The picker path then hides the editing buttons and refuses editing keys while it is open, and restores both when it closes. The easy mistake is forgetting to restore them. I still need to look at how the picker is opened and closed, so that every exit (Tab picking a code, Escape, closing the window) brings the buttons back. Escape must keep working, which is why `Cancelar` stays exempt in `ejecutar`.

The filter title should name the field by its caption, so filtering the description by "M" reads "Filtrado por Descripción: M". That text is built in the filter selection code near `seleccionarFiltro`. There I need the visible label for the column rather than its database name. For the access dialog, after a wrong password the field's contents should be selected, so the next keystrokes replace them rather than add to them.

The tests pin these down. In `CatalogoComoSelector`, while the types window is a picker, pressing Insert and then F9 on its grid must leave it in `Modo::Navegar`. If it does leave that mode, the test cancels so Tab can still pick. `btnInsertar`, `btnEliminar` and `btnEditar` must exist and be hidden. After Tab returns "MO", `btnInsertar` on the same window must be visible again, which proves the restriction does not outlive the picker. `BuscarDesdeLaGrilla` expects the new title text.

`DialogosDeAcceso` gains a follow-up to the refused password. Typing "mala" and Return must leave four characters selected. Typing the admin key in lower case and Return must then be taken on its own: if the dialog is still visible the test fails and rejects it, and `ventanas_->administrador()` must end up true. I will also add `pruebas::capturar` snapshots of the filtered grid and of the types picker, to record how the windows look.